The Win32 backend keeps its own panel and control registry: handle allocation, lookup, readiness and callback dispatch. The other backends need the same bookkeeping, so it is duplicated and can drift apart. The shared, backend-independent record of panels and controls should live in the common UI core. The Win32 code should keep only its native window state and go on behaving exactly as it does now.

Today Panel is a Win32-specific struct whose hwnd field sits beside the portable data (parent, callbacks, dimmed state, ctrls). The Win32 sources own g_panels, g_nextHandle, g_ready, FindPanel, FindCtrl, PanelHandles and the callback callers. I am moving that registry and the dispatch into the core, so the core's Panel record can no longer carry an HWND. The native handle goes into a per-backend companion that I reach through an accessor, N(panel). I prefer that to a void* or opaque field on the core record: an accessor keeps the window handle typed, and every use of it becomes easy to find.

In this file the only native field in use is the panel's hwnd. RightClick compares the clicked window against it and maps the point into panel coordinates. RunPopupMenuAnsi looks up the root ancestor to own the menu. Both switch to N(*p).hwnd and N(*owner).hwnd, and everything else stays as it is: the dimmed checks, FindCtrl, CallCtrlCallback, and the null-owner path that passes nullptr. The other Win32 files need the same switch, plus their includes moved to ui/core. A test should check that a right-click on a control reports panel-relative coordinates and that a click on the panel itself is ignored.